Several windows can run at once, and each one edits the same two name-list files. Today a window reads its lists only at startup and never sees what other windows add or delete. Worse, deleting an entry rewrites the whole file from the window's own old copy, so names that another window added in the meantime are silently lost. Two windows can also both add the same name. Each window should follow changes to the files as they happen, without losing the user's scroll position or selection. Concurrent adds and deletes must combine correctly and not overwrite each other.

Right now `NamaeWaku` trusts its in-memory `m_names` as the truth. `append` calls `NamaeListAppend` with the remembered encoding and then inserts a row. `removeAt` builds `after` from `m_names` minus the row, saves that through `NamaeListSave`, forces the encoding to Cp932 and then shifts the selection. `removeAll` saves an empty list. Nothing notices when the file changes underneath.

The real fault is that a delete writes out a stale snapshot. Anything another window appended since this one last read the file disappears. Re-reading the file just before each operation would only narrow the window for a race, because two processes can still read, change and write in an interleaved order. The change has to read, modify and write under a lock on the file itself. That belongs in the list library, which is getting a lock-holding file wrapper. The model's job shrinks to asking for the change and then showing whatever the file holds afterwards.

So `append`, `remove` and `removeAll` should return a `NamaeChangeResult` carrying the file's contents as they now stand. The model then adopts those names, encoding and bytes. I pass the model's last known state in so the library can judge what changed. `changed` being false means the name was already there or the entry was already gone. That lets `NamaeAdd` report `Duplicate` instead of `Added`.

Delete has a subtle case. The confirmation dialog is modal, and a reload may run while it is open, so the row number can point at a different name by the time the user answers. The call therefore carries the name as well, and the name decides. `removeAt` stays as a thin wrapper so existing callers keep working.

Adopting new contents by resetting the model would throw away the view's scroll position and selection. Instead `setNames` trims the common head and tail and performs at most one removal and one insertion. The selection is mapped with the same trimming:
- Inside the head, it keeps its row.
- Inside the tail, it shifts by the size difference.
- Inside the replaced middle, it moves to the nearest entry with the same name, or to none.

These moves are not the user picking anything, so the model emits `namesUpdating` around them for the view to tell them apart. A successful delete or clear ends with no selection.

To follow other windows, `watchFiles` sets up a `QFileSystemWatcher` on the working directory and on each file that exists. A change replaces the file, and the watch on the old file ends with it, so `rewatch` re-adds the paths after every check. A burst of notices starts a single-shot timer of 50 ms, which collapses into one check.

A `hold` callback lets a batch that reads the lists by position postpone reloads; while it holds, the check retries after 250 ms. `reload` skips the read when the file stamp is unchanged. Otherwise it loads with a 200 ms limit, because the window should not wait longer than a change takes. If the file is not readable, the list stays as it is. If the bytes are unchanged, nothing updates.

The stamp is taken before the read, so a change during the read shows up next time. After a write the stamp is cleared and the bytes are compared instead. On startup, a file the loader chose to leave untouched gets its own `leftAlone` notice rather than "started empty".

Tests should pin down the following:
- Two processes changing one file concurrently, with neither change lost.
- Behaviour when the lock is held elsewhere.
- Non-regular paths such as fifos and devices are refused.
- UTF-16 files append in their own encoding.
- At the model level, `setNames` keeps the selection on the same name through edits before, after and around it.